The dictionary and tool commands cannot be tested. These are the dictionary entry command, reserve word, the unknown and reserved word lists, the dictionaries and all-dictionaries dialogs, and font substitution. The fake engine used by the tests answers every dictionary dialog with "not implemented". It always reports zero user dictionaries, ignores the access level, and supplies no dictionary editor or font substitution component. We want the fake engine to play these dialogs convincingly, so tests can check which dialog opens, what the user is asked, and when the page is translated again. Without that, these commands in the main window stay unchecked.

Today the fake Kernel returns E_NOTIMPL from ShowReservedWords, ShowUnknownWords, ShowDictionaries, ShowEntry and ReserveWord. The fake Directions does the same from ShowDirectionDictionaries. GetUserDictionaryCount is hard-wired to 0. SetAccessLevel throws its argument away, and GetAccessLevel always answers 0. Register installs only the directions and FT manager classes. A dictionary-commands test built on this fake can only ever see failures, so none of the interesting branches run: dialog accepted, dictionary chosen, user dictionary connected.

My plan is to script this through State, the way the fake already does for directions and templates, and not to build a separate stub per test. State gains a few fields. One is a user dictionary count. Another is the count that takes effect once the dictionaries dialog closes, so a test can model "F8, no user dictionary, say Yes, and now one is connected". There is also a single dialogResult that every dialog returns, a chosenDictionary number where -1 means the dialog hands back nothing, an accessLevel that SetAccessLevel actually stores, and a list of advised event sinks. I start the access level at -1 rather than 0, so a test can tell that nothing has set it yet.

Every kernel dialog appends a readable line to m_s.calls through one small Dialog helper, then returns dialogResult. Tests then compare whole call lists like "ShowDictionaries:0" followed by "ShowEntry:". ShowDictionaries writes its flags in hex. ShowDirectionDictionaries writes its flags in decimal and its id in hex; the id is hex so it reads like the 0x10001-style ids in the list. ShowDictionaries first copies the after-dialog count into the live count. Only then does it fill the out parameter with a small Dictionary that implements IDictionary, with GetNumber and a descriptor text of the form "словарь N". The count and the chosen dictionary are therefore in place by the time the command looks at the result. The out pointer is written only when chosenDictionary is non-negative, so the "none chosen" case leaves it empty.

The tool components need fakes as well. DictionaryEditor records "OpenDictionary:number:text" so the test can check that the chosen dictionary's number and descriptor reach the editor. FontSubstitution records "ShowFonts". Both are registered under kDictEditorClass and kFontSubstClass next to the existing ones. Advise and Unadvise on the kernel keep the sink list honest. Unadvise returns E_INVALIDARG for a sink that was never advised, so a double unadvise would surface instead of passing quietly.

The other side is on the main window. AttachEngine takes an optional CDictionaryCommands pointer and wires the menu ids to it. This includes the reserve command fed by the selected word from either pane, and a wait cursor while the command is busy. The search command uses the commands' SearchAddress when the options ask for web search. The new test filters out the Initialize, OpenKernel, SetDirection and SetTemplate calls so only dialog traffic is compared.

The tests should pin down the F8 flow without a user dictionary, for each answer. No and Cancel open nothing and do not retranslate. Yes with still no dictionary opens only ShowDictionaries and retranslates once. Yes with one connected also calls ShowEntry. They should also cover a failing dialogResult, the editor receiving the chosen dictionary's number and descriptor, and the event sinks being advised and unadvised in pairs.